The tool's name "ZRN BA Test Tool" is typed separately in several places: the setup context's message boxes, the test menu's erase prompt and the main window caption. One shared definition is wanted so these cannot drift apart and a rename touches one place.

In this file, SetupContext keeps a private kTitle in an anonymous namespace holding "ZRN BA Test Tool". Both ConfirmDelete and TellFileProblem use it as the message box title. TestMenu::EraseCalibration and the main window caption carry the same text as their own literals. I want one inline constexpr in the form header, next to MessageBoxRequest and the other message box enums, since every box already depends on that header. I drop the local constant and point both boxes at form::kToolTitle. The caption becomes that title plus a space plus kModelTag, so it reads as before.

The replies code keeps its all-capitals "ZRN BA TEST TOOL". It is deliberately a different spelling, so it stays separate, with a note saying why. A test should check that the delete confirmation and the file-problem box still show exactly "ZRN BA Test Tool" as the title.